The tooltip helper code and its tests do not follow one line-wrapping style. Some signatures are split although they would fit on one line, and some test lines run past the width. Bring them into line with the project's formatting so formatting checks and future diffs stay clean.

Right now `CToolTipHelper::AddRectTool` and `CToolTipHelper::AddWidget` split their parameter lists after `const CRect& rect` or `const QRect& rect`, leaving `unsigned id` on its own line. The pure virtual `AddRectTool` in the interface is split the same way. Each of these fits on one line within what is probably a 100-column limit. Meanwhile, in the tests, the return statement of the `Pixel` helper runs past that width, and the `AddRectTool` call inside `ASSERT_TRUE` is wrapped in a way the formatter would not choose. The cause is probably formatting by hand, or with an older column setting, rather than running the project's formatter.

I will run the formatter over the implementation, the interface header and the canvas widget test, instead of fixing single lines by hand, so the result matches what the tool will produce next time. Nothing changes semantically. Signatures, default arguments and the rectangle conversion in `AddRectTool` stay the same. No new test is needed. The existing test of the rectangle tool still has to show "corner" inside the rectangle and an empty string outside it, and `AddControl` with a null window still has to return false.